When `--from` or `--to` gets a value that isn't a number, the tool fails with "nelvo: 'x' is not a valid floating point value". That doesn't say which option is wrong. It reads like a complaint about the file's contents. The error should name the option and its escaped value, and the command should still exit with status 1.

Right now `selectionFromCommandLine` passes the `--from` and `--to` values straight to `readFloat`. A bad value therefore raises the same generic parse error that a malformed number inside a line list raises. The user can't tell which of the two options caused it, or whether the file is the problem. I want to keep the number rules exactly as they are for line lists, so I'll parse with `tryReadFloat` in a small helper. On failure it throws an `OptionValueError`, which formats "option: 'value' is not a number" and escapes the value through `quotedText`. I could catch `readFloat`'s exception and rewrap it, but that would tie the new message to another error's text. A plain try-read is clearer.

Two edge cases matter. A value with control characters must be escaped, not printed raw. `--to` must be reported on its own even when `--from` is valid. Tests should cover "1,5", a bad `--to` after a good `--from`, and an escape sequence, each giving status 1 and the exact message. The plot test's expected message changes as well.